The source does not read consistently. Include lists are in no particular order. Some single-statement `if`/`else` bodies have braces and others do not. Test classes still carry old names such as TestVxAbout2 that no longer match what they test. The helper that re-lays-out auto-sizing labels also sits among unrelated title helpers.

I want one house style throughout:
- sorted includes,
- braces on every branch,
- test classes named after their component,
- the label helper in a header of its own.

This should make files easier to scan and diffs quieter.

In the about box source, the project includes are in a haphazard order: the widgets headers come first, then dialogs and platform. Three conditionals go without braces: the point-size versus pixel-size branch in TextFont, the year check in FormCreate, and the spontaneous-event check in showEvent. None of this changes behaviour. I sort the includes alphabetically by path and brace every branch, keeping each condition exactly as it is. That way the copyright line still omits the year when lastModified is invalid, and FormShow still runs only for non-spontaneous show events. The same treatment goes to the error display, the shared widget helpers and the test files, so the style holds everywhere.

The auto-size label relayout is moving to its own header. The application title test drops its relayoutAutoSizeLabels case, which probably belongs with a test for that header instead. The about box probably calls RelayoutAutoSizeLabels, so it must include the new header directly rather than rely on it arriving through another include. I still need to check every other caller of that helper.

I rename the test classes to match their files:
- TestAboutBox
- TestLinkLabel
- TestApplicationTitle

QTEST_MAIN has to follow each rename. The existing tests should pass unchanged. The one check worth keeping is that the relayout behaviour stays covered wherever it moves: an auto-sizing link label grows to its size hint, and a plain label stays at its fixed size.